The shared reverb is wired into the voice engine differently from every other shared module. The clock and keyboard LFO are looked up from the patch's shared modules. The reverb, though, has to be handed to the engine from outside as a bare model plus a separate return struct that each voice accumulates into through hand-made bindings. A patch's reverb therefore isn't found when the engine scans its shared modules, and tests and builders have to assemble the plumbing by hand. The reverb should come from the patch's shared modules like the clock and LFO, so building a patch with a reverb needs no extra setup call.

Right now `VoiceEngine` keeps two raw pointers, `reverbModel_` and `reverbReturn_`, and only `setReverb` sets them, and only when both are non-null. `stepSharedModules` clears the return at the start of each frame. `renderFrames` hands the model and return to `processOutputStage` whenever a model is present, and otherwise silences `left`. Meanwhile `lookUpSharedModules` resolves the clock and keyboard LFO through `objectOf` with a `ModuleType` check. The reverb sits outside that path, so a patch that declares a shared reverb in `shared_` is never picked up by the engine itself.

The fix is to resolve the reverb in `lookUpSharedModules` the same way as the other shared modules, reading `shared_.reverb` into a single `qv::ReverbModule*`. The other files already supply this module type. It owns the model, the send, the read flag, its level inputs and the last outputs. I'm moving the clock and LFO lookups to `qv::kernelObject` at the same time, typed as `ClockModule` and `LfoModule`, so all three kernel-backed shared modules resolve uniformly. That means swapping the include of `internal_clock.h` and `keyboard_lfo.h` for `kernel_object.h`. The clock's method is now `setSyncLevel` rather than `setSyncedLevel`. The LFO's synced phase gets the position widened to double before scaling, which suggests the new LFO takes a double phase. I should confirm that against its declaration.

I could have kept `setReverb` and simply passed the new module in. But that would leave the reverb as the one shared module that needs an out-of-band call, and the engine could disagree with `shared_` about which reverb is live. Deriving it from `shared_` removes that mismatch, and `setReverb` goes away entirely from both the header and the source.

Per-frame reset now lives in `stepSharedModules`, which zeroes `reverb_->send` and sets `reverb_->read` to false. That matches the old `ReverbReturn::clear`. When `reverb_` is null the output stage is skipped and `left` is zeroed, as before. In the output stage, a module with both levels off and nothing reading it keeps the model idle and also clears its send. Runaway handling presumably moves into the module's `run`; the stage tests still expect a cleared output and a muted model, so that needs checking in the module. Builders that used to call `setReverb` and bind a Mixer with a custom accumulate must now create a `ModuleType::Reverb` shared module and wrap it per voice with `wrapSharedModule`. I need to find every other caller of `setReverb`.

Tests should pin down several things. The allocation test should show that a reverb created through `SharedModules::create` and wrapped into each voice renders without allocating and produces a nonzero `lastLeft`. The output-stage test should show that the model is untouched when both levels are off and the jack is unread. Reading the jack through the kernel row's output should run the model. A runaway value should clear the outputs and the model's block. Summed accumulate calls should come back scaled by each level, on both the left and the right.